The game description that tests and the JSON loader fill in has no way to express paths or time lines. A built game therefore never carries a path chunk or a time line chunk, and code that names a path or time line constant cannot be resolved. I want a description to be able to list paths and time lines, with their points and moments, so that built games include them. That lets the run-time's path following and time line stepping be tested against real, compiled games.

Today GameDesc has lists for sprites, fonts, scripts, objects, rooms and sounds, but none for paths or time lines. The writer has nothing to emit for those chunks. The compiler's constant lookups for the "path" and "timeline" kinds have no game names to consult. I am adding PathDesc and TimeLineDesc alongside the other descriptors. Each gets a `present` flag so an index can be a hole, matching how objects already work. A path holds a name, a kind, a closed flag, a precision and points stored as x, y and speed. A time line holds moments, and each moment is a time plus a CodeDesc.

A moment is written as an event with one action, the same way object events are. So the moment's code goes through the shared event entry writer rather than a separate format. Its compiled name follows the run-time's convention for moment code. I keep kind as a plain integer written as given. Only 1 means smooth, so odd values can still be tested. Moments are written in the order given and not sorted. The run-time expects ascending times, and a test may want to feed it out-of-order data on purpose. The comments should state both choices.

Other pieces also change. The JSON reader needs "paths" and "timelines" arrays that allow null holes. GameCode needs per-moment entries. The chunk writers need PATH and TMLN, and the chunk order comment needs the new default position: after sprites and textures, paths, then scripts, time lines, objects, rooms. Tests should pin down the record fields, holes, the moment entries, and the lookups of path and time line names in code.